Under Wine, the desktop cat makes more requests to the Wine server than it needs to. Every mouse move over its click spot costs one, and so does every full-screen check while nothing but the desktop is in front. Each request is a round trip to the server. The aim is to cut these so the program stays light under Wine, with no change in behaviour.

Two places in this file ask the system more often than they need to. spotProc calls GetWindow(window, GW_OWNER) at its top, for every message. The spot sits under a carried cursor, so it gets every mouse move. The owner is only used for the three button-down messages, so I'll ask for it only in that branch and start cat as nullptr. WM_MOUSEACTIVATE never used it. The other place is foregroundFillsMonitor. When the foreground window is the desktop itself, it still goes on to GetClientRect, MapWindowPoints and the monitor geometry. Under Wine that is a string of server requests, about nine going by the comment I plan to add. The desktop in front can never count as a full-screen app, so returning 0 early when foreground == GetDesktopWindow() gives the same answer. This is probably the common case when nothing else is active.

I considered caching the owner once at creation. But asking on the press is cheap and cannot go stale. It also matches how the window listing elsewhere is cutting down questions. A test should check that a press on the spot still activates the cat and forwards the message. It should also check that a desktop foreground never reports full screen.